Screen readers cannot intercept the launcher's keys today. The launcher acts on every key itself, so a reader's own keyboard commands reach the launcher rather than the reader. Before the launcher handles a key, readers listening for keys should get it first, and they should be able to take it. This must not add cost when accessibility is off. A slow or hung reader must not freeze the window.

The bridge's shared state holds the request queue, the bridge thread's GMainContext and its session, and a stop flag, all guarded by the mutex. The GUI thread has no handle on the accessibility bus, so it cannot ask the registry's device event controller about a key. I'll keep the exported GDBusConnection in Shared as well. It is set only while the bridge is exported, so the GUI thread can offer a key on it synchronously with a bound. A reader that misses the bound gets its keys unwaited for a while, as the public header's timestamp shows.

I'm also declaring the two existing GUI-to-bridge calls, hand_over and ask_to_stop, in this internal header. Each must queue its call without holding the mutex. When the bridge's context is the caller's own, GLib runs the call at once, and that call locks the mutex itself. Holding the lock there would deadlock. Tests should pin that key_consumed does nothing while the bridge is not live. They should also pin that a reader that never answers does not stall later keys.